Destination column settings are lost for multi-item destination sets. When a set made of several items is saved to the settings file and loaded back, only the container's keys come through. The destination columns' names, date formats and null-if text are dropped. Single-file destinations already keep these under the "Fields" key. Sets should keep them the same way, in the same format and with the same parse-error behaviour, so that a reopened configuration matches the one that was saved.

Right now the "Fields" handling sits inside TFileDestOptions::SaveToFile and LoadFromFile. On save, after the file and export options write their keys, it opens a TMemIniFile and writes FormatFieldsText(*this) under "Fields". On load, it reads "Fields", returns early if the value is empty, splits it into entries, and throws "TFileDestOptions.LoadFromFile, Parse Fields Error." for any entry with fewer than four parts. Each good entry goes to AddLoadedDestItem with parts 0, 2 and 3. TNItemDestSetOptions only saves its container's keys, so it has no way to reach this logic without copying it.

I could copy the parsing into the set class, but then the format and the error text could drift apart. A better way is to take the body out into two free functions that work on a TDestOptions, SaveFieldsKey and LoadFieldsKey, and declare them beside FormatFieldsText. The load side calls dest.AddLoadedDestItem, so it works on any TDestOptions. TFileDestOptions keeps its current order: file options, then export options (with DestFile copied across first on load), then the fields. The error message stays word for word, even when a set is the caller.

Loading appends to the destination and does nothing when the key is missing or empty, and the header comment should say so. After this, TNItemDestSetOptions can save and load its container keys and then call the new functions. Its comment should be updated to match, and its code still needs a look. Tests should cover: a round trip for a file destination that gives the same items; a missing key that adds nothing; a short entry that throws the exact message; and a set round trip that keeps its fields.